The startup tests check that each program loads its libraries, loads the stream module when streaming, and still writes its result file when that module is missing. Nothing checks that a program's default run stays a single process with a single thread that never sleeps. A run that quietly starts a helper process, a thread or a wait would be ended at once in a sandbox that forbids these. I want a test that fails if any of the nine programs does so in its default run, or in a run whose variable filter must be compiled.

Today the startup test file covers library loading, the stream module and the fallback when that module is missing. No test says anything about which system calls a run makes. The behaviour I want to pin down is that a plain run of any program, with streaming off as the default init file sets it, never forks, never creates a thread and never sleeps. The only reliable way to see this from outside is to run the program under a seccomp filter that kills the process on those calls. So I will start each program through a small launcher in test-bin, no-fork-launcher, that installs such a filter and then execs its arguments. The launcher is a separate piece the build has to produce. It needs one agreed convention: exit status 125 means it could not install a filter on this system.

A filter test is worthless if the filter silently does nothing, so the test first proves it works. It runs /bin/sleep 0.01 under the launcher and requires that sleep does not exit normally and dies of SIGSYS. If the launcher reports 125, the test skips and prints the launcher's stderr, because the host cannot run it. I don't treat that as a failure.

Sanitizer builds need care. LeakSanitizer runs its exit-time check in a thread of its own, and the filter would kill that thread's creation. So every run under the launcher gets ASAN_OPTIONS extended with detect_leaks=0. I add to whatever ASAN_OPTIONS already holds instead of replacing it, which needs getenv and stdlib.h. SIGSYS needs signal.h.

For the programs themselves, I don't want another copy of the nine program names and init files. The linearization tests already keep such a table. I will move it into a shared support header, nine_programs.h, as kNinePrograms of ProgramAndInit, and point the old file at it. For each entry the test copies the built init file into a fresh temp dir and runs the program with "-r result" through the launcher. It expects a normal exit, status 0 and a result file. SCOPED_TRACE names the program that fails. The default filter ".*" probably takes a shortcut and is never compiled, so the default runs alone would miss the compiled-filter path. I add one more run of the variable-filter program with line 6 of its init text set to the filter r\[1.\].

That last run also checks its output, so I can see that the compiled filter really ran and didn't just exit cleanly. The first line of VariableFilter_res.csv must be exactly the time column followed by r[10] through r[19], each quoted and each followed by a comma. A broken compile or a wrong match would show in that header even when the process survives. I also update the comment at the top of the file to state this new promise next to the old ones.